Reading every field's text while walking a table is slower than it needs to be: each read builds a fresh string, even for character fields whose bytes already sit in the record buffer and need no translation. I want a field's TextView to hand back the text in place where it can. It must read exactly as GetText does: leading blanks kept, trailing blanks cut, a zero byte ending the text, no value as empty, an edited value as edited. This must hold whether the table's bytes pass untranslated, are translated from OEM, are kept by KeepTableCodePage, or go through a custom OnTranslate handler.

Today every GetText fills a std::string. The string, integer and largeint fields copy or format into the caller's buffer on each call. For a walk over many records that is an allocation or copy per field per row. The record buffer already holds the character bytes, so when nothing translates them the copy buys nothing. A string_view-returning TextView on TField lets callers skip it. The base version formats into a per-field room, and GetText simply assigns from the view.

The risk is in deciding when the raw bytes are the answer. TStringField may take the in-place path only when Transliterate is off or the dataset says it does not translate. For TDbf that is true when the table code page equals the ANSI code page and no OnTranslate is set. It is also true when the handler set is KeepTableCodePage. A std::function cannot be compared in general, so I check its target against that plain function pointer. Any other handler, or a lambda, counts as translating. That is why the test's bracket lambda must still yield "[x]" for every row.

TableCodePage currently re-reads platform::Settings() and FDbfFile->UseCodePage() on every call. With the translation question now asked on every text read, that is wasteful. It could also disagree with the translation mode chosen at open if the settings change while the table is open. So I fix both code pages in ChooseTranslationMode and have TranslateText, TranslateContent and TranslateFieldText use the stored ANSI page. When no file is open, both accessors fall back to the settings. I also want ClearCalculatedArea to skip the memset when there are no calculated fields, since the in-place path leans on the buffer layout.

FetchTextBytes only serves ftString fields whose storage is Text or VarText, and it returns FieldText of the stored bytes. The trimming, the zero-byte end and the blank handling probably come from FieldText, and the test is what holds me to that. TStringField still cuts the view to Size().

The test runs four cases over one four-row table. The first uses language 0x57 as stored. The second uses 0x02, translated, so 0x81 reads as 0xFC. The third keeps the bytes with KeepTableCodePage. The fourth uses the handler. Each row checks the name with displayText true and false, and the other fields' display texts. These cover a number with a comma separator, a valid date, an invalid date and a blank date reading empty, and logicals T, ?, n. The test also counts the rows, then edits the first record and checks that the view shows the edited value, or "[x]" under the handler, before Cancel.